The alert dialog gives too little to someone who cannot tell colours apart, uses a screen reader, or gets a long message. An error, a warning, a question and a plain notice differ only by colour and title. The button that Enter answers has the focus but no visible mark. A long message sits in a fixed-height box and has to be scrolled. I want each kind of alert to carry its matching standard icon, the default button to be clearly marked, and the box to grow so the whole text is readable without scrolling, within what the screen can hold. Buttons, icon and text should also expose accessible names.

Today `Executa` reads the parameters, calls `Construir` with the current `nAltura`, creates the buttons below it at `nAltura + 108`, and then applies the colour scheme. Only after that does it set the font, alignment and plain text on `MTexto`. The box's height therefore never depends on its text, and anything longer than the fixed area ends up behind a scrollbar. The colour loop sets the window title to "Pergunta" or "Erro", but `Executa` never sets `Img` to match the kind, so apart from the title the colour is probably the only cue. For the default button, `Executa` only calls `setFocus()`. Nothing marks it before the operator moves the focus away.

For the height, the text has to be in the document before the layout is decided. I'm moving the font, alignment and `setPlainText` block into its own `AplicarTexto` and calling it before `Construir`. After `Construir` I call an `AjustarAlturaAoTexto` step that sets the document's text width to `MTexto`'s width, compares the document height with the widget height, and, if the text needs more room, adds that amount to `nAltura` and calls `Construir` again. This runs before the buttons are created, so they are placed from the enlarged `nAltura` and stay under the text. The growth is capped by the screen's available height minus 80 and minus the dialog's current height, floored at zero, so a huge message still scrolls instead of pushing the dialog off screen. If `screen()` is null I let the full shortfall through. Doing this in `nAltura` keeps everything that already derives from it, such as the button row, consistent. Giving `MTexto` a bigger fixed size alone would not do that.

For the icon I track a `QStyle::StandardPixmap` next to the title logic. It starts as information, becomes question when there is more than one button, critical when the colour is VERMELHO, and warning when it is AMARELO. The colour is upper-cased first, so lowercase input works. Because the colour check comes after the button count, a red two-button alert shows the error icon. The pixmap comes from `style()->standardIcon(...)` at 64×63, and the label gets an accessible name in Portuguese ("Erro", "Pergunta", "Atenção", "Informação"). That name lets tests and screen readers identify the kind without comparing images.

For the default button I call `setDefault(true)` and give it a style sheet with a thick dark border. The border turns orange when the button has focus, so the mark is visible both with and without focus. It also gets an accessible description saying it is the Enter answer. Each button's accessible name is its caption with the `&` removed, and `MTexto`'s accessible name is the message itself.

Several things need a careful look. `AplicarTexto` must run after `fFonte`, `fFonteSize`, `fFonteStyle` and the alignment parameter are read, and the current order in `Executa` allows that. `Construir` must be safe to call twice. The cap can come out as zero when the dialog already fills the screen, and then nothing grows.

The tests should pin down the icon per case: red OK, plain OK, Sim/Não with and without `btDefault`, red Sim/Não, and lowercase "amarelo". In each case, exactly one button should be default, and it should be the expected one. A second test should show that a short notice keeps its height while a long one grows past 154, that neither needs a scrollbar, and that the top of the button row sits below the bottom of the text. Other suites can then use the icon's accessible name to check which kind of alert appeared.